Opening a saved game builds a path string for every value it reads, such as "world.cities[3].citizens". A save holds tens of thousands of values, so this costs time on every load. Near-limit hostile files make it worse. The path should be built only when a fault is reported, and the fault messages must stay the same.

Today each Field holds its own std::string where_. Every operator[] on a member concatenates the parent's path, a dot and the name, and every operator[] on an index appends "[i]". So every read of every value allocates and copies a growing string that is almost never used. It is used only when Fail or a missing member throws a SaveFault.

I plan to make a child Field keep a pointer to its parent, along with the member name as a string_view into the document's key, or the entry index. A public constructor still takes the root name. where() then walks up the chain on demand, and Fail and the missing-member fault call it. The catch is lifetime: a child points at the Field it came from, so that Field must outlive it. In practice the parent is a local or a parameter, and I'll document that in the header. An empty root keeps the old "name" form with no leading dot. I'd rather do this than intern paths or pass prefixes by hand, because the call sites stay as they are.

Tests should check that fault texts for nested members, entries and missing members come out identical to before.